If a slot's destination is changed from another thread while modulation is being applied, the audio thread can add to one destination and then clamp a different one. The first value is left unclamped. Every destination that receives modulation within a block must also be clamped in that block.

applyModulation runs two passes over the slots. The first adds each slot's amounts to its destination, and the second clamps once per slot, so that several slots on one target sum before a single clamp. Each pass calls slots_.getDestination(k) again. If the UI or host thread moves a slot, or sets it to kDestinationNone, between the two passes, the addition lands on one destination and the clamp on another, or no clamp happens at all. I will read every destination once into a local array and build a bitmask of the slots aimed below kDestinationNone. Both passes then use that snapshot. Taking a lock in the audio path would be the heavier fix, and the snapshot is enough.

When the mask is zero, neither pass does any work, so I return early. I still need to confirm that nothing after the passes must run in that case. A threaded race is hard to pin down in a test. A more practical test is to route slots, then set them to kDestinationNone. The output should then match an unmodulated instance, and base values stored later should still be heard.